The Whisper stage model, StageModel, is not safe to use from more than one thread. Calling model() or modelState() while another thread loads or unloads the model can race. Reads and load/unload should be able to run at the same time. A model that a reader already holds must stay usable after a concurrent unload, because inference code can run while the model is being swapped.

StageModel exposes loadModel, unloadModel, model() and modelState(). The existing test shows that a failed load keeps the previous model and leaves the state loaded. So the stage holds a shared model handle plus a state value. These are probably plain members that the loader overwrites with no synchronization, and reads racing with writes are undefined. I'll guard the handle and the state with a mutex. Each read then returns a copy of the shared_ptr taken under the lock, so a caller keeps ownership even after unloadModel resets the stored pointer. An atomic state alone would not help, because the pointer and the state have to change together. I need to check the real member layout in the implementation.

The test starts three reader threads that spin on model() and modelState() while the main thread loads and unloads twenty times. When a reader gets a non-null model, it queries its input description for "audio", which proves the object is still alive. After a final load the readers stop, and the test asserts the state is loaded. A race detector run is what actually pins this down.